Setting up an HTTP or HTTPS listener is spread across the application host today. The host binds the socket, builds the TLS settings and the connection limits, and supplies its own stoppable handler factory, while the listener only wraps what it is given. That keeps the host large and makes a listener hard to open on its own, for example in a test on a free port. Opening a listener should take only the server configuration, a port, whether it is secure, and a function that serves each request. The sizing, timeouts, per-address cap and dual-stack binding should behave as they do now.

Right now a Listener is built from a StoppableHandlerFactory pointer, a ServerSocket, HTTPServerParams and the shared AddressConnections. The caller does all the preparation: binding, the TLS context, the thread and queue sizing, and a handler factory that exposes serverStopped through NotifyStopped. The listener forwards the factory to CountedConnectionFactory and installs the AddressFilter. I think the caller is the application's server code, which is why so much networking detail probably sits next to session and page routing.

I want the listener to own that preparation behind one static entry point. It takes the ServerConfig, a port, a secure flag, a RequestFunction, the pool and the connections, and it returns an unstarted listener. For this, ServerConfig moves out of the application header so the listener header can include it. The request-serving side shrinks to a std::function over request and response. The stoppable factory becomes a private class in this file. Its handler simply calls the function. I keep the two-constructor shape. The delegating one wraps the raw pointer in an HTTPRequestHandlerFactory::Ptr that owns it, and it keeps the raw pointer too, because serverStopped is protected and StopAll has to reach the concrete type to call NotifyStopped. I rename the members to owner_ and handlers_ so their roles read plainly.

The handler holds a reference to the factory's function rather than a copy. That relies on the factory outliving every handler. The owner pointer held by the listener and by the connection factory should guarantee that, but I want to confirm it against how the connections are torn down on stop.

Binding moves here as well. With no BindAddress I try a dual-stack bind6 on "::" and fall back to "0.0.0.0" when the host has no IPv6. The fallback has to close the half-made socket first, because the IPv4 bind opens a fresh descriptor. An explicit address skips the IPv6 attempt and binds directly. Both paths listen with a backlog of 256. When secure, the ServerSocket is assigned from a SecureServerSocket built on a context that uses the configured key and certificate, a minimum of TLS 1.2, a fixed list of ECDHE AEAD suites, and server cipher preference. The params use Listener::kMaxThreads (1024), a queue of 2048, keep-alive with the keep-alive seconds constant and at most 500 requests per connection, and HeaderTimeoutSeconds as the socket timeout. I move the comment that explains the sizing and the per-address numbers here as well, since this is now where they apply. kMaxThreads becomes public because the host has to size its pool to match.

Elsewhere, the host's own listener setup code goes away in favour of the new entry point, with a request function that adds the security headers and routes the request. The host also gains accessors for the ports actually bound, since port 0 lets the system choose. Whatever previously subclassed StoppableHandlerFactory has to go.

Tests should cover several things. Opening with port 0 should give a nonzero bound port that serves requests through the function. StopAll(true) should end open keep-alive connections. The AddressFilter cap should still refuse the 129th connection from one address. A secure listener should refuse a handshake below TLS 1.2. An explicit IPv4 BindAddress should bind only that address.